The cave location scripts each keep their trigger names in a private list inside a function-static per-location block. The names are filled in once, when that block is first built, and the run never sees them. The run needs to know which triggers a location declares, under the same numbered names as today, each time the location's script runs, not only on the first call. The location entry points should also no longer need a mutable run. Trigger behaviour, numbering and the rest of each location's logic must stay the same.

Today `location13` builds a function-static `Location13` from `run.prefix` on its first call. Each trigger member (`t0` through `t17`) is initialised inline with `name(n)`, which calls `names.add(prefix, n)` on a `TriggerNames` the struct owns. The zone pointers and the `k_net` item are baked into those initialisers. So the names land in a list that belongs to the static block, are produced exactly once, and are invisible to the `Run` that drives the script. That is why the entry point takes `Run&` even though it only reads `run.call` and `run.prefix`.

What I want is for the run's own name registry, `run.names`, to learn every trigger on every call. The static block can't do that from member initialisers: they run once and know nothing about the run. So the triggers have to be created from inside `location13` once the run is at hand. I'll make each trigger a `std::optional` of its existing type and add a small counting helper, constructed from `run.names` and `b.prefix`. Its `declare` takes the optional plus the same arguments the inline initialiser used to take, and assigns the next number. The name registry is probably a reference or pointer inside `Run`, so the signature can become `const Run&`. I still need to check that `run.names` really allows registration through a const run.

I considered keeping `TriggerNames` in the struct and copying it into the run each call. That leaves two sources of truth and still numbers things in the constructor. I also considered rebuilding the whole block per call, but the block also holds tags, zones and trigger state that must persist, which is why it is static. Optionals let the block stay static while construction moves to the call site.

The main edge case is persistence. `declare` must build the trigger only when the optional is empty and otherwise just register the name again. Reassigning would wipe whatever state a trigger carries between calls. The order of the `declare` calls must match the old `name(0)` to `name(17)` sequence exactly, so `t0` stays 0 and `t11`, the any-net trigger with all-null zones, stays 11. Otherwise the names stored in saves and counters would shift. Every use now dereferences, as in `*b.t0` or `*b.t12`, so all declarations must come before the first use. They sit right after the static block and before `process`, `bind_scene_state` and the mushroom, flying and ground helpers. The only earlier exit is the `location_filter` return, which touches no trigger.

The same treatment applies to the sibling locations. `Location10`, `Location12` and `Location20` carry the same `name(n)` and `TriggerNames` pattern, with a wider range of trigger types. `EventTrigger` takes a string, `MissionTrigger` takes a mission and an outcome, and one `UseTrigger` takes two items. `Location20` uses descriptive member names rather than `tN`. So `declare` has to forward arbitrary constructor arguments to whichever type the optional holds. The function-pointer table or dispatcher that calls these entry points must accept the `const Run&` signature, and any other location still using `Run&` will need checking.

A test should run one location twice with a fresh run and confirm that `run.names` holds the same names each time, built from the prefix and numbers 0 to 17 in order. It should also check that a trigger's state set on the first call survives to the second, which proves the optionals are not rebuilt. Comparing the names against what the old `names.add(prefix, n)` produced would catch any drift in numbering.